Long lines in the editor run off the right edge of the view, so reading them means scrolling sideways. I want a soft-folding mode that wraps long lines at blanks to fit the view width. Saved files, line numbers and killed text must still see the original unwrapped lines.

Today multi_draw gets rows and visible_lines, then calls make_lines(false) and clamps top_line into range before painting. A line longer than the view is simply drawn past the right edge, because nothing reshapes the text to the current width. The fold itself lives in the store: a blank is turned into a newline whose style byte is SOFT_BREAK. That is why writing, num_line and kill/yank have to treat those breaks as blanks again. So in multi_draw, when the folded flag is set, I call fold_page() just before make_lines. The line table is then built from the folded text, and a resize such as widening re-joins rows on the next draw. Separately, after draw_lift I let a menu draw over the view when one is open, which is why menu_kov.h is included.

Edge cases: a word wider than the row must not be cut, so it breaks only at the following blank. A row may overflow only by such a word. Tests should check several things. The wrapped text equals the original once newlines are treated as blanks. The saved file matches the input. num_line counts logical lines only. unfold_buffer restores the text exactly. Widening yields fewer soft breaks. Yanked text comes back with blanks and no soft breaks.